When the module does not answer the measuring-interval download, or the average-count request after it, the loss is silent and the download is never sent again. Meanwhile values keep being fetched and written as records. If the module is still measuring at some other interval (for example 60 s on its own), those records get wrong times. Wanted: a download the module missed is reported once in the log and sent again once the module answers polls. Until the module has confirmed the configured interval, no record is written from its values.

Today `ParamStep` sends the interval with `CTRL_INTERVAL`, then the average count, and finally sets `m_bReadEeprom`. In the two waiting states, a request that ends without `CMD_ANSWERED` simply puts `m_nParamState` back to 0. Nothing remembers that the download failed and nothing reports it. `FetchValuesStep`, for its part, calls `DistributeValues` and `WriteRecords` for every fresh answered value set. It does not ask whether the module is actually measuring at `m_nInterval`. So one lost CAN answer leaves the module on its old interval, while the records are probably timed by the configured one.

I want to track two things: a download that has not completed, and the interval the module has really confirmed. I'll add `m_bParamIncomplete`, `m_bParamLossReported`, `m_nSentInterval` and `m_nConfirmedInterval`, and reset all four in `SetDefaults`.

When the interval request goes out, the download becomes incomplete. If the byte being sent differs from the confirmed one, the confirmation is dropped to 0, because from then on the module's interval is unknown. An answer to the interval request makes the sent byte the confirmed one. Only an answer to the average count clears the incomplete flag and the reported flag. A loss in either waiting state goes through one small helper. It returns the state to 0 and logs `kMsgParamLost` with the interval, but only if that loss has not been reported yet. This way repeated attempts against a silent module don't flood the log.

I could retry straight away inside `ParamStep`, but while the module is gone that would just send into the void over and over. The poll step already knows when the module answers again: the point where `m_bConnectionOk` is set. There I'll raise `m_bParamDownload` if the download is incomplete and no download is running. That resends the whole download, interval first, which is simpler than resuming at the average count.

For records, an `IsIntervalConfirmed()` accessor in the header checks that the confirmed interval is non-zero and equals `m_nInterval`. When it fails, the fresh set is discarded by clearing `m_bValuesFresh`, so it cannot be written later under a wrong time. A lost average count leaves the interval confirmed, so records continue. The header comment also ties starting the module's measurement to this confirmation. Whether the start path honours it still needs a look.

Some edge cases to keep in mind. Resending the same interval keeps the earlier confirmation, so a module that already runs at the right interval keeps producing records. Changing `m_nInterval` without a download makes `IsIntervalConfirmed` false by itself. `SetDefaults` clears everything, so after a reset nothing is confirmed until a download is answered.

The cycle tests need updates. The test fixture's `Idle()` must also require `!IsParamIncomplete()`, or tests would treat a pending repeat as quiet. In `ParameterDownload`, with the interval ignored, the test should let it be sent several times, then stop ignoring. It should then expect those repeats, one full successful download and the EEPROM read. The same applies with the average count ignored. The log should hold exactly two "Parameter-Download" lines, one per lost download, not one per repeat. `StartDuringDownloadSettlesOnlyItsOwnRequest` should check only the first three non-poll texts, since a repeat now follows. A new test should cover a module measuring at 60 s on its own: no start and no record until the download is answered, and correct record times after that.